The Qt front end cannot show two dialogs the UI layer now supports. One is the trade-parameter list behind 参数设置 (kTradeParams). The other is the per-holding trade details (交易明细) opened from the holdings list. Both commands are being wired in the main window, but with no Qt view registered for their dialog models they have no window to show. Users should get both as proper modal windows.

The Qt side maps each ui dialog model to a view through the table built in dialogViews(). Each entry registers showModal<View, Dialog> for one ui::*Dialog type. The main window model is gaining kTradeDetails and kTradeParams handlers, OnTradeDetails and OnTradeParams. Those will probably raise ui::TradeDetailsDialog and ui::TradeParamListDialog. Neither type has an entry in the table, so the Qt build probably has nothing to show for them, and the headless fillers do not cover either. The fix that fits the pattern is two more add<> calls, using TradeParamListView and TradeDetailsView, plus their headers. A bespoke path in the command handlers would bypass the dispatch every other dialog uses. I also put the includes back in alphabetical order, since bonus_shares_view sat among the records headers.

TradeDetailsView needs its own layout: the figures grid, the history table, the remark box, and the save and print buttons. The list view needs list() and contextMenu() for the gallery. The gallery should pin both dialogs down. For trade details it selects the 600036 holding and the last history row, and it counts a failure if that holding is missing. For the parameter list it selects the second row and captures the context menu.